Taking damage in the game currently has no feedback beyond the health number. Nothing on screen or in the sound tells the player they were hit. The number also drops below zero (for example "Health: -12"), even though the hero simply plays on at negative health.

What I want: every drop in health briefly flashes the view red and plays a hurt sound. The displayed health should never go below 0. Restoring health, whether by resuming a saved game or starting a new one, must not count as a hit. This feedback matters because players otherwise miss that they are taking damage.

Right now the HUD's setHealth is an inline setter that stores the value, and getStatusTexts prints health_ as it is, so negative values reach the screen. The HUD already has one full-view overlay, the cyan backdrop behind the level-up flash, drawn by drawBackdrop with a fixed colour. The cause of the missing feedback is simple: nothing compares the new health with the old one.

I'll make setHealth detect a drop (health < health_). On a drop it starts a short timer and plays the hurt sample, but only if sound, samples and channels all exist, so tests without audio still run. render draws a red full-view quad whose alpha fades linearly with the timer, and it ticks the timer down by the frame delta. Rather than write a second quad routine, I'll generalise drawBackdrop into a drawFullView that takes a colour, and keep drawBackdrop as a thin wrapper passing the old cyan.

A resumed save sets health directly, and a new game leaves it as it was. Going through setHealth would read a lower saved value as a hit, so I'll add resetHealth, which sets the value and clears the timer. The progress keeper's apply and the game flow's newGame must call it. newGame should take the value from Kip's getHealth.

The display clamps with std::max(0, health_), while health_ itself may stay negative.

The test should walk through these steps:
- the same health is no hit;
- a drop flashes;
- the flash is still on after 0.3 s;
- it is gone once 0.5 s in total has passed;
- a drop to -5 flashes and shows 0;
- a rise is no hit;
- after a lower setHealth, resetHealth leaves the alpha at exactly 0.

The existing status-line test now expects "Health: 0" instead of -12.